The test fake host lives in its own top-level `fakehost` namespace, while the plugin code, VST interface and analysis code sit in or are moving under the project's `kelvatone` namespace. The dispatcher tests should build and read consistently once the fake host joins that namespace. Test behaviour must stay as it is.

Right now the dispatcher test pulls in `fakehost::Instance` with a using-declaration inside the anonymous namespace. It writes `fakehost::record()`, `fakehost::recordingHost` and `fakehost::Request` in full in SwitchingOnAsksForMidiEveryTime. It also uses VST names such as `effMainsChanged` and `audioMasterWantMidi` without any qualifier. The fake host header now declares everything in `kelvatone::testsupport` and names VST types through `vst::`. So those `fakehost::` references will no longer resolve, and the VST constants probably need `kelvatone::vst` in scope too.

I could qualify every name, but the other test files settle on using-directives for `kelvatone::testsupport` and `kelvatone::vst` at file scope, placed before the anonymous namespace. I'll do the same, so the test bodies stay short and every file reads alike. The one thing to check is that no unqualified name such as `record`, `Request` or `host` becomes ambiguous between the two namespaces. What the tests check stays the same. The MIDI test should still see exactly two requests, each with `audioMasterWantMidi` and value 1, after switching on, off and on again.